The step reader loads operations with only their unit procedure, operation type and parameters. It never picks up the balance-related data an engine needs for each operation: the amount and volume (value plus unit of measure), the charged material, and the reaction set. It also ignores the step's key input and key output intermediates. Without these, anything downstream that does material or volume balances over a step has nothing to work with. The reader should fill all of this in when it reads a step. When a field appears more than once, the first value read should win.

Today `ReadItems` puts each row from the Operation table into `model.operations` with the unit procedure ID, the operation type ID and an empty parameter set. It then merges in the parameters from `ReadOperationParameters`. The operation struct is getting extra members for amount, volume, material ID and reaction set ID, so the aggregate initializer has to supply all of them. I start the quantities empty and the two IDs at 0. The new reading logic treats a value of 1e35 as "not yet set", so the default-constructed `EngineQuantity` probably has to carry that value. I need to check this in the struct definition, or the first-wins test will never fire.

The balance fields live in TblFieldData and link to an operation through TblGroupData's GroupID. I use one query filtered to the four field type IDs, 100002, 100003, 100005 and 100006. My assumption is that these match `OperationField::Amount`, `OperationField::Volume`, `LibraryReferenceField::Material` and `LibraryReferenceField::Reaction`. I should confirm that against the enums, because the SQL literals and the enum comparisons have to stay in sync. The alternative is one query per operation or per field, which means many round trips. A single ordered scan is cheaper, and it makes the "first value wins" rule deterministic. The ORDER BY goes through OperationID, SequenceNumber, GroupIndex, GroupID, SubGroupIndex and FieldID, so "first" means the order in which parameters are read. Each field is assigned only while it is still unset: the 1e35 sentinel for quantities and 0 for the IDs.

There are a few edge cases. A row whose operation is not in the model is skipped. A null DoubleValue becomes 1e35, so a later non-null row can still fill that field. A null LongValue becomes 0, and a negative reference is clamped to 0. A material reference of 0 therefore stays "unset" and can be overwritten by a later row. That matches the rule, since 0 is not a real reference.

The key intermediates come from the Step table. The query orders by `StepID = ?` descending with LIMIT 1. If the step's own row exists it is chosen, and otherwise some other row is returned. That fallback is questionable, and I should check whether the database only ever holds one step. Negative IDs are clamped to 0, and if the table is empty the keys keep their model defaults. Both new reads run after `ReadItems`, because `ReadBalanceFields` needs the operations to already be in the map. Tests should cover: first-wins ordering across groups; a null value followed by a real one; rows for unknown operations being ignored; negative references ending up as 0; and the key input and output IDs read for the requested step.